Settings end up in the wrong place, or get lost, once the program is installed. Today the program keeps its settings beside itself whenever it can write to that folder, so when root runs a copy in /usr/bin the file lands there. Worse, a newer file beside the program replaces the user's own file, wiping their per-card sections. Settings should stay beside the program only in a folder that belongs to the user. A file shipped beside an installed program should only seed a user who has no file yet. A port named for a single run should not be saved.

Right now `SettingsLocation::choose` asks `folderWritable` whether it can write to the program's folder. If it can, the settings live beside the program. If it cannot, it copies the program's file into the user's `cfg` folder. It does that when the user has no file, and also whenever the program's file is newer than the user's; `tookProgramCopy` reports that the copy happened. Both rules go wrong on a real install. When root runs the binary from /usr/bin, that folder is writable, so root's settings go into a system folder. And an administrator who runs the program once from its install folder rewrites the file there. That file is then newer, so on every user's next start it overwrites their file, including the `DEV_xx` sections that hold their card files.

Writability is the wrong question. What matters is whose folder it is. I am replacing it with `usersOwnFolder`: the folder must exist, must be a directory, must be owned by the effective user, and must not be one of the system locations, even for root. Listing /usr/bin, /usr/local/bin, /opt and / as never anyone's own covers root, who owns them all. An empty path and a path that names a file both answer false, as before. `readOnlyProgram` in the test helper becomes `installed`, and `tookProgramCopy` becomes `seededFromProgram`, because the only copying left is the first seed.

The newer-file rule goes away completely. I considered keeping it with some stricter check, but nothing in the two timestamps tells an installer's update apart from an administrator's stray save. Losing a user's card sections costs far more than missing an installer default. So the program's file seeds the user's folder only when the user has no file. After that the user's file is read as it stands, byte for byte. When there is no file at all, the user's `cfg` folder is still created so the first save succeeds.

The tests need to pin down all of this. The ownership table needs a folder that exists but belongs to someone else. When running as root I can chown a temporary dir to uid 65534. Otherwise /proc serves, since it is owned by root. That needs `unistd.h` for `geteuid` and `chown`. The table also checks that a temporary dir we own counts as ours, and that the system folders do not. A `Session` built with /usr/bin as the program folder must report the user's file. For the seeding test, I write a card path into `DEV_21` and then put a newer file beside the program. The user's file must stay identical, and reading it must still give Device 21 and the card path.

Separately, a port named for one run is being saved into the settings. `IniConfig` with write set stores whatever `options.portName()` is. So a run started against the simulated box replaces the user's usual serial port. The `SettingsContext` probably carries the port named for the run as its last field ("SIM" in the test). When the current port is that one, the `Port` key should keep its stored value, while the rest of `[Config]`, such as `Version`, is still written. If the user picks a different port meanwhile, that choice is a real one and must be saved.

That test reads a file with `Port=/dev/ttyS1` and checks it is loaded. It then selects "sim", lower case, against a list containing "SIM", writes, and expects /dev/ttyS1 and the version to be stored. Finally it selects /dev/ttyS0 and expects that to be saved. It needs `Options`, `TDevices`, `EnableBoxes`, `FuseModel` and `SlotFiles`, hence the extra includes. I still need to look at where `Session` and `IniConfig` call `choose` and write `Port`, to make sure the run port is kept apart from the user's choice.